The batched draw path for loaded mesh models still sends every vertex position, normal, texture coordinate and index from client memory on every frame. For large models this makes each frame slower than it needs to be, and the benchmark comparing it against a bare buffer-object reference is not a fair comparison. When the driver supports buffer objects, the static geometry should live on the GPU and be reused across frames. It must be released when the model is cleared or its geometry changes. Drivers without buffer objects must keep working as they do now.

Today, once Draw has prepared the mesh and found that normals and texture coordinates share the position indices (m_unifiedIndices), the batched path calls SetClientArrays, which points glVertexPointer, glNormalPointer and glTexCoordPointer at the std::vector data in m_mesh. DrawRun then passes m_mesh.positionIndices.data() plus an offset to glDrawElements. The driver therefore copies every array from client memory on every frame, even though none of it changes between frames. That copying is the overhead, and it is what separates this path from the bare reference in the benchmark, which already draws from buffer objects.

My plan is to upload four ARB buffer objects once, right after preparation and only when m_unifiedIndices holds. The non-unified case never uses indexed arrays, so it gets no buffers. The buffers are positions, normals, texture coordinates, and the position indices as an element array. All of them use GL_STATIC_DRAW_ARB. I'll keep the names in an m_buffers array and use m_buffers[0] != 0 as the single test for "buffers exist". If g_gl.glGenBuffersARB is null, the extension is missing and nothing is uploaded, so every draw falls back to the client-array pointers exactly as now. I prefer this to splitting the batched path into two separate functions, because the pointer setup and the draw call only differ in what address they pass.

In SetClientArrays, a small helper binds the matching array buffer and returns nullptr as the offset when buffers exist, or returns the client array otherwise. After the array pointers are set, it binds the element buffer. In DrawRun the index pointer becomes offset * sizeof(GLuint), cast to a pointer, when the element buffer is bound. The disable branch has to unbind both targets. Otherwise a later client-memory draw elsewhere in the program, such as the built-in objects, would have its pointers read as offsets into our buffers. Uploading the texCoords buffer even when the layout has none is harmless: it just holds whatever m_mesh.texCoords contains.

The buffers have to be deleted at the right times. Clear must delete them before m_mesh is cleared, so stale geometry isn't drawn later. I'll also add GeometryChanged, which deletes the buffers and resets m_prepared, so the next Draw re-checks the layout and uploads again. Callers that edit the mesh in place will need to call it, and I still need to look at where those edits happen. DeleteBuffers is guarded on the glDeleteBuffersARB pointer and always zeroes the array. UploadBuffers returns early if buffers already exist, so repeated preparation can't leak names. Whether a GL context is current when Clear runs, for example at teardown, still needs a check.

The benchmark needs two matching adjustments. ModelFrame should draw one frame before timing starts, because the first frame now prepares the model and uploads the buffers and would otherwise distort the measurement. BareReference should set up the same camera, light and material that a real frame uses, so the two paths are measured doing the same lighting work. It should wrap that setup in push/pop of the attributes and the matrix.

For tests, the main thing to pin down is that rendered output is identical with and without buffer objects, for meshes with normals only and with normals plus texture coordinates. Draw-run offsets need special attention, since a mix of triangle and quad runs exercises the byte-offset arithmetic. A test should also confirm that after Clear or GeometryChanged the next Draw uploads fresh data and does not reuse the old buffers. Finally, with glGenBuffersARB null, drawing should still work from client arrays.